Components have no standard way to act as the target of an action. An action cannot ask a component (or a data link, on behalf of its data source) to run or refresh the action against it. This blocks action dispatch to components and data-aware links, so it needs to be supported.

Right now TComponent has virtuals such as Loaded and Notification, but nothing that lets an action find a component that will take it. TBasicAction already exposes HandlesTarget, ExecuteTarget and UpdateTarget. I am adding virtual ExecuteAction and UpdateAction on TComponent. Each one asks the action whether it handles this component. If it does, it calls ExecuteTarget or UpdateTarget on the component and returns true. If not, it returns false without touching the action. I forward-declare TBasicAction in the header and include the action header only in the source file, so the component header doesn't pull in action code. The methods are virtual so that descendants can redirect the target.

TDataLink needs the same pair, aimed at its data source and not at itself. When dataSource_ is null it has to return false before it asks the action anything. Tests should check three things. With HandlesTarget false, both calls return false and the target methods never run. With it true, the right target method receives the component or data source and the call returns true. A link with no data source returns false.